A settings dialog has no clean way to run a single white balance, to keep gray balance running on every frame, or to undo its changes when the user cancels. Today a completed gray measurement always clears its request, and the one-shot white-balance markers cannot be set from outside. The dialog needs to start these balances and to put everything back exactly as it was, listeners included, when it is cancelled.

Right now the one-shot white-balance markers in whiteBalanceOnce_ are private. Restore clears them along with ORVANE_FILTER_BAYER_GAIN_AUTO when stored filters are missing, but nothing outside can set them. In StoreFrameUpdates, a gray measurement writes the four gray gains and then always sets ORVANE_FILTER_AUTO_GRAY_BALANCE back to 0, so continuous gray balance is not possible. I am adding three pieces. RequestWhiteBalanceOnce sets the switch and both markers under one lock. A grayBalanceContinuous_ flag, not stored per camera, keeps the request at 1 after each measurement. Switching it on asks for the first measurement; switching it off leaves any pending request to run once.

A dialog cancel needs more than the values, because the markers and the continuous flag live outside ImageValues. So I am adding a State struct with Save and Reinstate. Reinstate assigns each image-kind filter through Assign so changes are still announced, then copies back the markers and the flag. Tests should pin down several things. A single white balance runs on one frame and then clears the switch and both markers. Continuous gray balance keeps filter 28 at 1, and the last request is consumed after the flag is turned off. Reinstate restores values, the markers and the flag, and announces exactly the filters that changed.